The artwork value type in the library layer reads embedded cover images straight out of audio files itself. To do that it has to pull in the platform tag reader and know the "last picture wins" rule the scan uses. That couples a small, cheap-to-copy value type to audio-file parsing. The type should stay as it is for callers: copies share, the image is read only when bytes are asked for, and identity is stable. But it should not know anything about audio tags. The scan side should own how its images are re-read.

Today ArtworkData has three kinds. The audioFile kind stores the native path in bytes_. When bytes() is asked, it calls tags::readAudioMetadata and walks the items from the back, returning the last dataValue. key() builds "audio:" plus the size and the Base64 of the path. That is the only reason this file includes platform/tags/AudioMetadata.h. The knowledge of how a scan picks its picture lives in the wrong place.

I want the value type to hold a generic deferred read instead: a key, a size, and a function returning an optional QByteArray. The function sits behind a shared_ptr to a const std::function, so copies stay cheap and share. bytes() just calls it. key() becomes "read:" plus the caller's key. The scan helpers then gain an artworkInAudioFile that keeps the exact reverse walk and "last picture wins" comment, and keys by size and Base64 path as before. A virtual interface is an option, but a std::function is lighter, and callers already pass lambdas easily.

Other places change with it. The header gets the Reader alias, the new members, and a rename of readsAudioFile to isReadElsewhere. Every caller of inAudioFile and readsAudioFile probably needs updating; I still have to grep for those. A reader that can no longer read, for example a moved or retagged file, returns nullopt, just as before. Tests should check that bytes() invokes the reader and returns its result. They should also check that key() differs for different keys, and that the audio helper still returns the last picture.